The startup benchmark carries its own private colour-tolerance comparison, and the tests probably carry similar ones. Each copy can drift apart from the others, so a colour that counts as a match in one place may not in another. The benchmark should judge "close enough" colours the same way the test suite does, through one shared definition. Its timing and locating behaviour should otherwise stay as it is.

Right now bench_startup defines a local near(QColor, QColor) in its anonymous scope. It accepts two colours when the red, green and blue channels each differ by less than 40. Two functions depend on it. untilColour polls a 1×1 grab until the pixel matches, and locate scans a half-resolution screenshot for the largest region of the target colour. I want that tolerance to live in the shared test support header, so the benchmark includes testsupport.h and calls nearColour instead. I still need to confirm that nearColour exists there with the same semantics, a strict per-channel difference under 40. If it does not, the benchmark's thresholds would shift. That matters because DemoFirstFrame's orange and Red have to stay distinguishable from the background.

I am not keeping near as a thin wrapper around nearColour. A wrapper would keep two names for one idea, and the name near is generic enough to invite clashes. The call in untilColour becomes long, so it wraps across two lines. The build setup may also need to put the test support headers on the benchmark's include path, and that needs a look. No behaviour is meant to change. A sanity check is that the benchmark still finds the red window and the demo frame, and that the medians it reports look like before. Exact matches and a difference of 39 should still count, and a difference of 40 should not.